Exporting the card list to CSV or XLSX can go wrong without a clear message. When the output file would grow past the user's file-size limit (as `ulimit -f` sets it), the tool should fail with exit status 1 and the one line "cannot write OUT: file too large". It should leave the existing output as it was and leave no temporary file beside it. Leftovers from an export that was killed should be cleaned up by the next export of the same file. An XLSX export should fail cleanly and name the card whose text is too long for a workbook cell.

The other tools are getting the same guarantee, each with a test. The ini tool, sheets apply and the page export must fail with "cannot write X: file too large" and keep the old file. A shared helper, RunToolWithFileSizeLimit, runs a tool under RLIMIT_FSIZE with SIGXFSZ left at its default, so a tool that does not ignore the signal is killed and does not report the failure. The cards lists export has to handle the limit the same way. It should write through a temporary beside the target and rename it only on success. TemporariesOf finds those temporaries by two patterns, ".NAME.XXXXXX" and "NAME.part", and the test expects none of either to remain.

I am writing the tests first. The first adds a card of 600 'x' characters and then exports it as csv and as xlsx under a 512-byte limit over an existing "old" file. For each format it checks exit status 1, the exact message, that the old bytes are intact and that no temporaries are left. The same test then plants a stale ".out.csv.Ab12Cd", which is what a killed run would leave, and expects the next normal CSV export to remove it. This is probably done by cleaning out names that match the temporary pattern before writing.

The second test covers the workbook cell limit. An xlsx cell holds at most 32767 characters. With a second card of 40000 characters, the export must refuse before it writes anything. The one-line Japanese message must name card 0002 and its 「氏名」 field. The test uses a preceding card with a short Japanese name so the numbering is not trivially 0001, and it checks that the old output survives.